The pacing tests can only say how many frames the pacer spent locked to the display, not when it settled there. A row should be able to require that the pacer ends up locked, and does so within a stated number of seconds. A slow or flapping lock would then fail instead of passing quietly.

Today the wrapper around pacer_frame_done calls the real function and then adds one to machine.locked whenever pacer.mode is PACE_LOCKED. That total hides timing. A pacer that locks at the last second, or locks and unlocks repeatedly, can have a count much like one that locks early and stays locked. What I want is the moment the pacer last entered the locked mode, plus whether it is still locked after the final frame. So I keep the locked flag from the previous frame in locked_now. On a rising edge, meaning locked now but not before, I store machine.now_ns into lock_found_ns.

Because this records the latest rising edge rather than the first, lock_found_ns marks the start of the final locked stretch. If the pacer unlocks at the end, measure() should report -1. The "locked by N s" rule then has to reject that value as well as any time later than N. The count in locked still accumulates exactly as it does now. FakeMachine needs the two new fields, probably reset per row like the other counters. A test should cover three cases: a row that locks early and stays locked passes, a row that relocks late fails, and a row that ends unlocked fails.